The emulated device ignores the mouse wheel and files dragged onto its window. Scrolling with the wheel should reach the focused window, with Ctrl and Shift held, and a file dropped on the window should open as if it were handed to the main window. Headless tests and scripts need to drive both.

Today the host-neutral event struct only carries pen, key, character, scale and close events. It has a position, a virtual key, modifiers and a single UTF-16 unit, so there is nowhere to put a wheel turn or a dropped file's path. The SDL host therefore has nothing to translate SDL_MOUSEWHEEL or SDL_DROPFILE into. I will add Wheel and Drop kinds. A POINT of notches holds both axes, positive to the right and away from the user, and the host normalises flipped scrolling before filling it. A std::u16string holds the path. The struct keeps its defaulted operator==, and std::u16string compares fine, so equality still works.

Carrying a string means the event is no longer cheap to copy. The host queues and NextInput should move events rather than copy them. The router needs RouteWheel and RouteDrop. RouteWheel turns notches into WM_MOUSEWHEEL and WM_MOUSEHWHEEL at WHEEL_DELTA each. RouteDrop sends WM_DROPFILES to the active window's outermost owner, because a modal page must not swallow the file. An empty path should be ignored. The headless host and the script reader need wheel and drop commands. Tests should cover both wheel axes, the modifier bits, zero notches producing nothing, and a drop while a page is open reaching the owner.